Typing a very narrow range into the reflux range box of the column diagram, such as 1 to 1.0000000000000002, makes the axis never finish: the tick computation loops for ever and the window hangs. Other ranges a student can type, or that the arithmetic can reach, also misbehave. These include subnormal widths, widths past the largest double, an infinite minimum step and reversed ranges. For any range, the axis should come back with at least one tick and no more than asked. The ticks should be finite, ascending and within the range. The diagram must stay responsive whatever is entered.

AxisTicks picks a step and then walks whole multiples of it with a double counter: k starts at ceil(from / step - 1e-9) and advances by k += 1 while k * step <= to + step * 1e-9. Nothing else bounds the loop. When the range is a few ulps wide near 1e15, or the step is tiny, k grows large enough that k + 1 rounds back to k. The condition then never changes and the loop spins. The step itself can also be unusable. A subnormal width can leave it zero, a width past the largest double can make it infinite, and an infinite minStep survives the std::max. Then from / step and k * step give nan or inf, and the loop either never runs or never ends.

I first reject any step that is not positive and finite by returning just {from}. For the walk, I keep the whole-multiples idea, since that is what makes 0.1 + 0.2 print as 0.3. I compute the first multiple once, then count an int i from 0 below maxCount and form (first + i) * step. Bounding the loop by maxCount instead of by k means it always ends. Where first + i rounds to the previous value, the tick does not grow, so I push a tick only when it exceeds the last one, which keeps the list strictly ascending. I stop on a tick beyond to plus the tolerance, or on a non-finite tick, because near the top of the double range the product or the tolerance can overflow. If nothing got pushed, I return {from} so there is always at least one tick.

There are edge cases to keep in mind. A maxCount of zero or below yields no iterations, and the fallback gives one tick, so callers should expect max(maxCount, 1). For a reversed range the first tick already exceeds to, which again leaves the single fallback.

Tests should pin this down for the hostile ranges: one ulp wide at 1 and at 1e15, a few ulps past 3, a subnormal width, -1.7e308 to 1.7e308, a range ending just below the largest double, a minimum step wider than the range, an infinite minimum step, and reversed. Each must return between 1 and max(maxCount, 1) ticks, finite and ascending. When to > from, the ticks should lie within a slack proportional to the width. Beyond the unit test, a fuzz check of AxisTicks on raw doubles and a diagram check in the case-file fuzzer would be worth adding. A window test should also show that entering "1" and "1.0000000000000002" as the range is accepted without a beep and drawn.